Loading a long EYEDAT recording into the container is slower than it should be. Every sample goes through the general record reader one record at a time, and the vector holding tens of megabytes of samples grows page by page. Most records are plain, carrying only their items. I want the reader library to offer a way to read all remaining samples in one call, with an estimate of how many records can remain. The container should use both. The samples, the final code and the reader's state afterwards must match what record-by-record reading gives.

Today `TCustomEyedatContainer::ReadOpened` loops on `EyedatReadRecord` and pushes a `TDataItem` built from each record. For every record, `EyedatReadRecord` parses the status, walks `file.item_plan`, handles directory entries, gap counts, external data and mark flags, and only then yields three values the container cares about. Most records are plain: no status bit above bit 1 is set, so they are just the 8 status bits followed by the declared items. That makes them all the same size and their fields sit at fixed bit offsets. The per-record generality is the cost.

I'll add `EyedatReadSamples`, which alternates between a fast unpacker for runs of plain records and a single call to `EyedatReadRecord` for anything else. I'd rather not specialise `EyedatReadRecord` itself. Keeping one general path and letting the fast path decline the moment a status byte has a bit above bit 1 means directories, segment ends, gaps and end of data all stay in code that already handles them. `SampleLayout` walks the item plan once and records each field's bit offset and width. The later pupil entry wins, as in `EyedatReadRecord`, and an undeclared item gets mask 0 and so yields 0. If a record is at most 57 bits, one unaligned 64-bit big-endian load at the record's start covers it at any bit phase, because the phase costs at most 7 bits. Otherwise each field gets its own load at its offset. A template on that choice keeps the loop tight.

The fast path reads straight from the stream window, so the bounds need care. The reader keeps the current byte in `file.current_byte`, with the stream's next pointer one past it. So I start at `NextInWindow() - 1`, at bit `used_bits`. An 8-byte load needs `record_bytes_ahead` spare bytes past any record I start. The room is the window's end minus next minus that margin, and a record may start no later than bit room·8+7. If room is negative, or we are not `in_segment`, I do nothing and fall back. Afterwards I advance the window pointer, reload `current_byte` and set `used_bits` to the end bit mod 8. Plain records carry no gap count, so `sample_counter` moves up by exactly the number unpacked, with unsigned wraparound as elsewhere. Because the fast path never reads outside the window, it cannot trip `stream_short`.

For the container, `EyedatMostRecordsLeft` gives an upper bound. It counts bytes from the current byte to the stream's size, times 8, divided by the plain record size, which is the smallest any record can be. The container reserves that much. For blocks of 2 MiB and more, it advises huge pages and pre-faults the head, since faulting 4 KiB pages would cost more than the decoding. `TakeSamples` should build `EDTOrigData` as a reserved copy as well, instead of copy-assigning.

The value conversion must match the old `SampleOf` exactly: truncate to 16 and 8 bits and reinterpret as signed. I'll keep one `SampleOf(horz, vert, pupil)` in the reader and use it on both the fast and fallback paths.

The test that matters is equivalence. Build mixed recordings under several layouts, including one over 57 bits and ones missing items. Mostly plain records, with random gap, external or mark flags, directory entries every other segment and segment ends every 40. Read them from disk and from memory with various window sizes, including tiny ones, and with damage. Compare code, samples, `sample_counter`, `current_byte` and `used_bits` against record-by-record reading. The fuzz harness should also check that `EDTOrigData` equals the samples read record by record.